Some exactly determined regions (random_exact seeds 7298, 7448, 7452) are left unplaced. The search stops short because the folds of a few minima near the best use up the cap on fits. It also stalls on a fit that crawls far beyond the ratio test's bound of the best sum. Such regions should be placed truly.

Today `max_fits` is 1000. A minimum of five points, each with four neighbours, folds into some 500 starts. When a few minima lie near the best, their folds alone reach the cap, and the search gives up unfinished. I raise the bound to 2000 and note why: it leaves room for the folds of a few minima near the best. I keep a cap rather than dropping it, so that runaway cases still end.

The second cause is in the search. An unsettled fit leaves it unfinished unless its sum lies out of reach of the best. A fit that crawls, meaning a run that lowers its sum by less than `least_further_fall` in `further_iterations` steps, can sit far beyond the ratio test's bound of the best. The decision between positions counts such a fit, so the search should too. The search now records whether the fit it followed stopped by crawling. It treats an unsettled fit as out of play if it is beyond reach, or if it crawled and is far worse than the best. I update the header comment to say so. Tests should add the 7298 cases at 1000 and 10000 m and seeds 7448 and 7452 at scale 1, all expected to be placed truly.